Drawing a knob's value trail is slower than it needs to be. For every dirty rectangle it paints three ring sectors (unlit, lit, unlit) as three separate passes over the same pixels. Each pass repeats the per-pixel distance and angle work, including a square root and an atan2. The trail should look exactly as it does now but cost about one pass per rectangle, because knobs redraw often while being dragged.

Today drawTrail picks one of two orderings of three drawAnnulusSector calls, depending on whether the value is below the origin. Each call walks the ring's bounding box, computes sqrt for the distance and atan2 for the angle, and blends its own colour. So every ring pixel pays for that geometry three times, even though it depends only on the pixel and the centre. I'll replace the single-sector routine with one that takes an array of sectors. It normalises each sector's angles once, dropping those with equal angles, and computes distance, radial coverage and atan2 once per pixel. Then it loops over the sectors to apply angular coverage and blend. Blending stays in array order, so overlapping antialiased seams at cur and org composite as before. In drawTrail I build the three sectors once, outside the rectangle loop, choosing the boundaries with the below flag instead of duplicating branches.

Edge cases: a lit sector of zero length when the value equals the origin must still be skipped. The normalisation that adds kTwoPi when a0 > a1 or an angle is below −π must behave as before. The new routine caps at a fixed maximum number of sectors, which three fits within. Any other callers of the old function probably need updating. A test should check pixel-identical output against the three-call version for values below, at and above the origin.